The gui headers all sit in one flat folder, which is crowded and mixes tutor code, view/desktop code and test support. The headers should be grouped into subfolders by area, and this test file's includes should follow so that it still builds.

This test file includes the desktop fixture, the game desktop's private header, level info and four tutor headers, all straight from the flat gui folder. The headers are being moved into area folders: test support goes under gui/support, desktop and view parts under gui/view, and the tutor pieces under gui/tutor. Once they move, the old paths no longer resolve, so every file that includes them has to be updated. This file is one of those. I am only changing paths here. The tests and their behaviour stay the same.

I could leave forwarding headers at the old locations instead. That would hide the new layout and leave two spellings of every header in use, so I would rather update the include lines directly. core/campaign_player.h and logic/game_action.h do not move. Other users of these headers, such as the screens fixture test and the level info users, need the same edits. A full build and the existing test run are enough to check the result.